When a test harness or launcher passes only the parameters, for example "-play -demofile=game.dmo", the first one is silently taken as the program's name and dropped. The game then runs without it. Such a line should instead be refused with a clear fatal error that says the program's name must come first.

Today Init parses the platform's command line by treating its first word as the program's name and everything after it as parameters. A caller that hands over the parameters alone loses the first one. With "-play -demofile=game.dmo", "-play" disappears and only the demo file is seen. Nothing complains, so the failure shows up only as odd behaviour. An unknown parameter already gets a fatal "Invalid Command Line Param" report. This mistake deserves one too, but with exit code 1, since the call itself is wrong rather than the parameter.

I'll check the line's first word before parsing. If it starts with '-', I raise a fatal error that quotes the whole line and says it starts with a parameter and that the program's name must come first. The message should probably also show a corrected example, such as "game -play" for "-play". A single-parameter line must be caught too.

The death test runs with video unavailable so the fatal box goes to stderr. It should pin down the exit code of 1, the full message text for the two-parameter line, and the corrected example for "-play" alone.